Several benchmark programs each carry their own copy of the same monotonic microsecond clock helper. Two of them also repeat the same loop that reads a field out of /proc/self/status. This duplication invites the copies to drift apart. The benchmarks should take timing and process-status readings from one shared place in the bench helpers, so that every program measures the same way. Behaviour should not change.

This file defines its own nowMicros in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns seconds times 1000000 plus nanoseconds divided by 1000. The same body appears word for word in at least two other benchmark files. Those files already pull maximum, median and friends from the bench namespace with using-declarations. So the natural fix is to define nowMicros once in the shared bench header and replace each local copy with using bench::nowMicros. I prefer that over a macro or a new per-file wrapper, because it keeps the existing call sites in watchFrames untouched. The shared version must keep the same clock and the same integer arithmetic. Otherwise the frame intervals and the deadline computed as nowMicros() + seconds * 1000000LL would shift.

The other two files also duplicate the /proc/self/status scan for VmRSS and VmHWM. I'll fold that into a shared bench::processStatusKb taking the field prefix. It must still return 0 when the field is missing. Where <ctime> was only there for the local clock, it can go from those files. This file's include list still needs a look. While touching it, I'll join a couple of wrapped calls, xcb_damage_create and writeFile, onto one line. A quick check that the benchmarks still build and report sane, monotonic timings is enough here.